When conf.ini gives a value that the program refuses, the Upload to SatNOGS window only says the key is needed. That reads as if the key had been left out. The refusal itself (the value and its limit) goes to the status debug lines once, at the start of a reception, and is then gone. The Upload window should show why each value was refused, so the user can fix conf.ini without guessing.

Today `SatnogsUploads::beginReception` writes each entry of `conf_.problems` as a "conf.ini: " debug line and then clears the list, so it is only said once. After that, `MissingUploadSettings(conf_.settings)` reports the refused key as missing. The dialog builds its Send button tooltip from that missing list alone: "The upload needs %1 in %2, read when the program starts." So a value that was present but refused looks the same as one left out. I don't want to stop clearing `conf_.problems`, because that would repeat the debug lines on every reception. Instead I take a copy, `refused_`, in the constructor's initializer list, before any reception can clear the original. I then hand it to `UploadQueueDialog` when `showWindow` creates the dialog.

The dialog constructor gains a parameter for the problems. The header declares the new member. The tooltip puts each problem on its own line, passed through `PathText`, ahead of the "needs" sentence. It adds nothing when the list is empty. The problems are only read at startup, so a copy that never changes is correct. A test should pin down three things. A refused value appears in the tooltip. No extra line appears without problems. The text survives a reception clearing `conf_.problems` before the window first opens.